The monitor recorder is meant to capture exactly what one named sink played. Today its record stream can be moved by the sound server when the default output changes, so a recorder on the old sink may end up hearing the new one. That makes it impossible to check that speech has really left the old output after a switch to a headset. It also blocks on a server that never answers, so it cannot be stopped promptly. I want each recorder to stay on its own sink's monitor and to stop on request even if the server hangs.

Right now run() opens a pa_simple record stream on m_source, then loops on pa_simple_read for fixed frames of frameSamples samples. After each read it stamps the frame using pa_simple_get_latency against the steady clock. If pa_simple_new fails, it sleeps 200 ms and tries again. The simple API gives me no control over stream flags, so the server is free to move the stream. With stream-restore or switch-on-connect behaviour, changing the default output can carry my "nulla" recorder over to the headset's monitor. Every read also blocks, so against a server that accepts the connection but never answers, the thread sits there and ignores m_quit. The class comment admits this ("waits on a server that does not answer"), and so does the test comment about a hung server holding a recorder up.

To fix both, I'm moving to the asynchronous API with a pa_mainloop that I drive myself. I connect a context with PA_CONTEXT_NOAUTOSPAWN. Once it is READY, I create the stream and connect it with PA_STREAM_DONT_MOVE, which pins it to the source I named. I also set ADJUST_LATENCY so the fragsize in attr is honoured, and INTERPOLATE_TIMING plus AUTO_TIMING_UPDATE so the latency query stays current without my asking. I considered a threaded mainloop, but I already own a thread. Stepping prepare, poll and dispatch by hand, with a 50 ms timeout, lets me check m_quit between iterations without extra locking. The thread then notices a quit request within about that timeout, even when the server is silent.

Data now arrives through a static callback, onReadable, which gets `this` as userdata. It drains with pa_stream_peek until there is nothing left and drops every chunk, including holes. A hole is the case where peek returns a null pointer with a nonzero size. I record those as zero samples so the timeline keeps its length. Chunks are no longer a fixed frame size, so the sample count comes from the byte count. The end time is steady time minus the stream latency. If the latency is unavailable or negative, I treat it as zero, much as the old code treated pa_usec_t(-1). The appends to m_samples stay under m_mutex, as before.

Failure handling changes shape. The inner loop runs while the context state is good, and it breaks once the stream leaves a good state. That happens, for example, when the sink vanishes: a DONT_MOVE stream fails instead of moving. Afterwards I disconnect and unref the stream, then the context, and free the loop. If not quitting, I sleep 200 ms and start over, so the recorder keeps retrying while the server or sink is away. The sleep now follows every teardown, not only a failed open, but it is skipped when m_quit is set so shutdown isn't delayed.

The header needs a forward declaration of pa_stream and the static onReadable declaration. Its class comment should lose the clause about waiting on an unresponsive server. The includes swap pulse/simple.h for pulse/pulseaudio.h and add cstdint. cstdlib is no longer needed; I should check that nothing else here relied on it.

For tests, the comment about a hung server holding a recorder up goes away. More importantly, I can now assert what the old recorder could not support. After switching to the headset, the first recorder on "nulla" must hear nothing between begun and until at the given level. If streams still followed the default, that check would be unreliable. The existing heard-share and delay checks on the headset stay, and they check that the new timestamps are still accurate.